A process that exits while desktop proxy lookups are still running on worker threads can abort or crash during its own teardown instead of ending with the exit code it asked for. This is most likely with the first lookup, when GIO loads its proxy modules on a worker. Exit has to be clean: outstanding lookups must not turn a normal exit into a crash. Tests should pin this down.

Today lookUpDesktopProxies runs desktopProxiesForURL on a worker, and nothing at process end waits for those workers. When the process exits, the libraries the application loads, such as GTK and WebKitGTK, are finalised while a lookup may still be inside GIO, possibly still loading its proxy modules. Finalising and module loading then race, and the process can abort or crash instead of leaving with its own code. The fix is at exit: cancel the lookups under way and wait for them, up to 3 s, before the libraries are finalised. Once that has happened, desktopProxiesForURL answers nullopt, and lookUpDesktopProxies never calls its `done`. I will document all of this in the header next to the threading warning. Simply detaching the workers harder or skipping the wait would not help, because the conflict is with the library finalisers, not with our own objects.

The test needs a real exit, so I will use a threadsafe death test. Each child dlopens libgtk-4 and libwebkitgtk-6.0 so that their finalisers take part. It then starts eight lookups and calls std::exit(7), and the test expects exit code 7. Every third child first gets one synchronous answer, so the modules are already loaded while the later lookups run. That covers both the first-load case and the steady state. Thirty-six rounds give the race a fair chance to show up.